The help viewer only finds Tarsel.html beside the executable or in a data folder path fixed at build time. When the program is installed under another prefix, or the installed tree is moved, help is missing. It should be found relative to wherever the program actually sits.

Today helpFileCandidates returns two paths. The first is the help file in executableDir. The second is the help file inside TARSEL_DATA_DIR, an absolute path that defaults to /usr/local/share/tarsel unless the build defines it. That absolute path is the cause of the problem. An install to any other prefix, or a relocated install, points at a folder that doesn't hold the file. A build could override the macro, but that still ties the binary to one place. I'd rather keep the data folder relative to the binary, defaulting to "../share/tarsel", and join it onto executableDir. QDir::cleanPath then collapses the ".." so the candidate reads as a normal path. The macro stays overridable in case a layout differs. The build probably needs a look so it passes the relative form, not the old absolute one.

Lookup order is unchanged: beside the program first, then the data folder. The header comment should describe the new form, executableDir/../share/tarsel. The existing test only checks that the second candidate ends in "/tarsel/Tarsel.html". It should now assert exact equality with the cleaned path dir/../share/tarsel/Tarsel.html. That pins down the relative resolution and not just the suffix.